Every picture currently gets one thumbnail and one display copy, both JPEG at a single size. A phone at three device pixels per pixel gets soft tiles, while a desktop grid loads more than it shows. Thumbnails keep the picture's aspect instead of filling a square tile. No smaller format is offered where browsers support one.

I want several square thumbnail sizes and several display sizes, so the browser can pick what its screen needs. The square crop should fall where the picture draws the eye. WebP copies should be written beside the JPEGs, but only when they actually save bytes.

Today `VipsEngine::Prepare` works in one of two ways. When the original serves, it decodes the source straight to `settings.thumbnail_box` and encodes that thumbnail alone. Otherwise it decodes once to `settings.display_box` and holds that copy in memory. From it, `ThumbnailOfImage` fits a thumbnail inside the box, and both images are encoded as JPEG. The result is four numbers and two byte strings. The settings are single boxes, so there is nothing to hand a browser as alternatives.

The settings now carry lists: `thumbnail_sides` and `display_boxes`. I keep the one-decode rule and decode to the widest display box, with `std::max(widest_box, 1)` guarding an empty list. I hold that base in memory. The wanted sizes come from `ResponsiveSizesOf` applied to the base's real dimensions, which probably drops sizes the picture cannot fill. If either set comes back empty, the picture fails as unencodable.

`fits` now compares against the widest box, since that is the copy the original would replace. Display copies are scaled from the base. When the size already matches, `Scaled` just takes a reference. Otherwise it fits the image to a square of the longer side with `VIPS_SIZE_DOWN`, so that side comes out exact.

For thumbnails I make one attention-cropped square at the largest side and scale each smaller one down from the next larger. I could call `vips_thumbnail` with a crop for every side, but the attention measure might then choose different regions at different sizes, and the tiles would not agree. Decoding the source once per size would also cost far more time. Each scaled image is copied to memory because it is encoded twice. The WebP effort stays low so a first run takes about as long as the JPEGs alone.

`MakeSet` encodes one set, records the actual pixel sizes and totals the bytes. It keeps the WebPs only when their total is below the JPEGs' total. For displays where a still original serves, the widest slot gets no JPEG. The original's file size, read with `g_stat`, seeds the JPEG total, so the WebPs compete against what would really be sent. Afterwards that slot's size is set back to the original's own width and height, to the pixel.

An animated GIF or WebP stays as itself. It gets one display entry at its header size, one empty slot, and no display encoding at all, so it never gets a WebP. Its thumbnails are still made from the decoded first frame. Thumbnails never keep location. Displays keep it per setting, and the WebP strips metadata unless location is kept.

Other parts have to follow. The prepared structures become vectors with two WebP flags, and the record format moves to version 2 with list fields, so old records are redone. The code that writes files needs to name and write a file per size and format; that still needs a look. The HTML side needs srcset plus a fallback thumbnail for browsers without it.

Tests should pin down several things:
- Both sets are narrowest first, and every thumbnail is square.
- An original that serves has an empty JPEG and its exact dimensions in the widest display slot.
- An animated picture yields one display and `displays_webp` false.
- WebPs are cleared when their total is not smaller.
- A picture smaller than every box still gets usable sets, or fails cleanly.